After an in-place write grows the file, the code reads the whole file back just to check the part past the old end. For huge files this holds a second full copy in memory and costs a full read. Only the bytes from a given position onward should be read.

Today `OsFile::ReadAll` takes the size from `fstat` and sizes the buffer to match. It then calls `pread` at position `used`, adding `kReadGrowthBytes` whenever the buffer fills in case the file grew meanwhile. `WriteInPlace` already holds `oldBytes`. After `Reserve` and `GrowTo(largest)`, though, it calls `ReadAll(look)` again, so the whole file is read twice. I turn the routine into one that takes a starting offset. The buffer is sized to the size minus the offset, clamped to zero when the offset is at or past the end, and each `pread` goes to `offset + used`. `WriteInPlace` then reads from `oldBytes.size()`. `ReadAll` still has callers, including the first read in `WriteInPlace`, so it has to stay. Probably it becomes a call with offset zero.

For edge cases, an offset past the end starts from an empty buffer. The existing growth branch then resizes it, and `pread` should return zero there. How the loop ends on zero still needs a look. Sizes are `std::uint64_t` and are cast to `off_t` only at the call. A test should pin down that the read returns exactly the tail after the offset, an empty result at or past the end, and the whole file at zero.